This file's line breaks no longer match the project's formatter settings. Several statements are wrapped as if the column limit were narrower than it is. Examples are the "phases must be at least 3" error, the frame-count error, the Check_Measured_Otf signature and its message stream, the CameraGridEstimator construction, and the timed engine-setup call. So running the formatter produces a noisy whitespace diff, and any real edit here arrives mixed with unrelated rewrapping. The file should match what the formatter produces, with behaviour, messages and signatures left exactly as they are.

Today the validation helpers and the pipeline code break long expressions early. Check_Acquisition builds its "phases must be at least 3 (got N): fewer cannot separate the bands" and "frames must hold angles x phases = ..." messages over more lines than needed. Check_Measured_Otf has its parameter list split after `width`, and its ostringstream chain breaks before `otf.height`. In Kept, the estimator make_unique call is broken at an odd point, and in Reconstruct the engineSetup timing lambda is too. Each piece is plain string concatenation, a stream insertion or a function call. Reflowing them changes nothing at runtime as long as every literal and every operand stays in its order.

The cause is a narrower wrap width than the project's configured limit. The lines the formatter would produce run to roughly 100 columns, so the configured limit is probably around there. The formatter configuration itself probably changed, or the file was last formatted under an older one. I will apply the formatter's output and not hand-tune each break. Hand-made breaks would drift again on the next format run, and matching the tool keeps later diffs free of whitespace noise.

I want to be careful that the concatenated messages keep their exact text. That means "(got " followed by the phase count and then "): fewer cannot separate the bands". It also means the " = ", " frames, got " pieces and the " x " separators in the OTF message. Only the line breaks around the `+` and `<<` operators move. The `estimator =` assignment moves onto its own line ahead of make_unique, and the engineSetup assignment now breaks after `=` rather than inside timed(. Neither alters evaluation order. The Check_Measured_Otf declaration collapses onto one line, and its parameter types and order stay the same. I should still check that any matching declaration elsewhere is formatted the same way, but it needs no semantic change.

I don't need a new test, since behaviour is unchanged. The existing tests that assert on the invalid_argument messages for too few phases, a wrong frame count and a mismatched OTF size should keep passing untouched. They are what would catch a lost space or a reordered fragment. A formatter check in the build, if the project has one, should come out clean for this file afterwards.